When a proxy variable holds a user and password that themselves contain "://" or '@', the message naming the MQTT library's road still shows some or all of those credentials. Messages should show the setting with everything up to the last '@' dropped.

In mqttLibraryRoad, when the proxy is unusable, the setting is echoed with credentials cut out. Today the code finds the first "://", treats everything after it as the host part, and erases up to the last '@' only if that '@' lies past the "://". This goes wrong in two ways. For "user:secret@https://proxy:8080", the "://" comes after the '@', so nothing is erased and the user and password stay in the message. For "user:pa://ss@proxy:0", the "://" inside the password is taken for a scheme, so only "ss@" is cut and "user:pa://" remains.

The fix is to take the last '@' as the end of the credentials first. A "://" then counts as a leading scheme only if it comes before that '@' and everything before it is made of scheme characters (letters, digits, '+', '.', '-'). Such a scheme stays in the message; otherwise everything from the start through the '@' goes. So the first example shows "https://proxy:8080" and the second shows "proxy:0". A setting with no '@' is shown unchanged. Tests should pin both of these cases, with the full expected message text.